Some screens cannot save or delete a row through the table model's plain write. For example, the row may sit on a view or a join, or the write may need several statements. Today, Post and Delete always do the model's own submit or remove, so such screens can't plug in their own persistence. Screens need a way to take over the write or delete and have the table refresh afterwards.

Right now TabellaDati::Post calls submitAll inside an Interno guard, and on failure it reports testoErroreScrittura. Delete calls removeRow then submitAll, and reverts on failure. The only per-screen involvement is through event hooks such as BeforeDelete, which can veto but cannot do the write. I want to give the events object a chance to perform the operation itself, with a tri-state answer. No value means "not handled, use the model". True means "I wrote it". False means "failed, abort". A std::optional<bool> from new ScriviRiga and CancellaRiga hooks expresses this without a second flag. The events interface and its default implementations need those methods, and the default probably returns nullopt so existing screens keep today's behaviour.

When the screen has written the row, the model's pending edits are stale. So Post discards them with revertAll and reloads with select, and it treats the select result as success. Delete just reselects, and a select failure goes into the error text. A false answer returns early before any model work. Tests should cover all three answers for both operations, and check that pending edits are gone after a screen-handled post.